Some archives have a block table (or hash table, or the high-offset table) that begins inside the archive header. The table's first entries are then just the header's own bytes, read through the table cipher. When an update such as deleting, renaming or changing a file's locale commits, the header is rewritten. If a table like that is left where it is, it reads differently from then on, and files that were readable before the update go missing or come out wrong. Any update to such an archive should leave every other file readable.

Right now PlaceTables keeps each table at its committed position unless the session changed it. writeHash follows hashChanged. writeBlocks follows blocksChanged, provided the block table is not empty. highPos is reset to 0 only when blocksChanged and no high-offset table will be written. The commit still rewrites the header, at headerOffset, for kHeaderBytes or kExtendedHeaderBytes. Each table is enciphered as one run, so a table whose start lies in those header bytes has its first entries, and the rest of the run after them, tied to the header's bytes. An update that deletes "a" may touch only the hash table, or may not change the table's bytes at all. The table then stays in place, the header underneath it changes, and the table deciphers to something else, so "b" stops being found.

My fix is to treat overlap as its own reason to move a table. I am adding a small check that takes a committed table offset and a byte length, maps the offset through ArchivePosition, and reports whether that range intersects the header range. An empty range never overlaps. The hash table is checked with the hash byte count. The block table is checked with the committed blockTableEntries times kEntryBytes. I use the committed header here because that is what sits on disk. The high-offset table is checked only in extended archives with a nonzero highOffsetTablePos, using two bytes per committed entry. If it overlaps, the block table must be written, since the high table follows it. I could instead refuse such archives, or patch the header bytes to keep their deciphered value. Refusing loses archives that read fine today, and the header's values are not free to choose. Relocating reuses the placement path that already exists.

There is one knock-on effect. When writeBlocks is forced by overlap rather than by blocksChanged, and no high table is needed, highPos must still drop to 0. Otherwise the header would keep pointing at a stale high table. So that reset now depends on either condition. writeBlocks still requires blockBytes to be nonzero, so an empty table is not written.

The test should build an archive whose block table starts at offset 0 with four entries. The first two entries are the header's bytes; the file entries follow under the same cipher run. The hash block indices are shifted by two to match. It should first confirm that "b" reads. Then, on a fresh copy each time, it should run delete, rename, and set-locale on "a", close, reopen, and check that "b" still reads.